Each canvas type (device bitmap, plain DIB, DIB section) has its own copy of the logic for drawing itself, or a block of itself, onto a device context. Each copy separately handles the transparent-colour case, the opaque case and the clamping of the block size. This duplication makes the three hard to keep consistent. All canvas types should draw to a DC through one shared path that behaves the same everywhere.

Today DdbCanvas::DrawToDC and DrawRectToDC check transparentColor against NO_TRANSPARENT_COLOR. For an opaque canvas they BitBlt from memoryDC. Otherwise they call fast_canvas::DrawKeyedToDC. DibCanvas and DibSectionCanvas do the same, using SetDIBitsToDevice on their bits in place of BitBlt. Each copy clamps the block to the canvas width and height on its own. The opaque-or-keyed choice depends only on the canvas, not on its storage, so it belongs in fast_canvas. There the block-moving helpers and the pending-drawing flush (drawing::FinishDrawing) already live.

I plan a single fast_canvas::DrawBlockToDC that takes the canvas, the DC, the position and an already clamped size. Each DrawRectToDC keeps its check that blockWidth and blockHeight are below 1 and returns false then. It passes std::min with width and height, and DrawToDC passes the full size. For DdbCanvas the new path has to keep the opaque copy as cheap as the current BitBlt from memoryDC. That needs a look inside the helper, along with how it reads pixels when bits is null. The helper also has to finish any pending drawing, since the pixel accessors do not flush. Tests should check that opaque and keyed draws come out the same for every canvas type, that oversized blocks are clamped, and that empty blocks return false.